Solving for the bounds is slow. Every halving of the bisection on the mode probability evaluates logarithms and exponentials in checked extended precision. The power search in additional-quantile mode runs that solve dozens of times, so the cost adds up.

I want a faster way to reach the same answer. It must be exact: the same bounds, ratios and mode fraction bit for bit, the same halving count, and on failure the same error, the same message and the same values left in every field. The current computation must stay selectable, so the two can be compared on any judgements.

Today `SolveBounds` holds the whole bisection inline. It starts with `lo = p` and `hi = r` and takes the midpoint. It stops with `BoundsNotSolved` once the midpoint equals an end or the count reaches `kMaxHalvings` (400). Each halving stores `ModeProbability`, evaluates the lower ratio `A` and the upper ratio `B` from ln p, ln(1 − r) and 1/n, stores the ratios, `LowerBound`, `UpperBound` and `ModeFraction`, and compares theta with q against `kTolerance`. The three constant terms are formed at halving 0, and only when the first branch that needs them runs. This keeps any arithmetic error at the same point as a naive loop. Any faster route must reproduce that ordering as well as the values.

My plan is to separate the one halving from the loop. A `BoundStep(q, halving, terms)` evaluates one midpoint, stores the same fields and returns Met, Below or Above. A small bag of constant terms carries have-flags, so each term is still formed once, at its first use. The halving loop then goes into a shared `Bisect` helper that takes the probe, the failure action and a starting halving. The limit of 400 and the midpoint-at-an-end test probably belong there now. The plain path becomes `Bisect` over `BoundStep` and keeps today's behaviour. I could speed up the x87 steps themselves instead, but any reordering of the checked arithmetic would move values or errors. A screen that proves the direction of a halving without storing anything keeps the plain arithmetic untouched.

The screened path runs only when the screen's `Covers` accepts the inputs. Inside that region none of the three constant terms can fail, so I can form them up front and hand them to the screen's `Prepare`. If either `Covers` or `Prepare` declines, `SolveBounds` falls back to the plain path. `Advance` can skip the leading halvings it proves outright, and `Bisect` then starts from that count. Those midpoints lie inside [0, 1] and raise nothing, so they can run unchecked.

The hard part is failure. A halving the screen decides stores nothing, but the plain path would have stored that halving's fields. So I keep the last decided q and its halving as pending. If the bisection gives up, `fail` first replays the pending halving through `BoundStep`, which the screen has proved raises nothing, and then calls `BoundsNotSolved`. If a real `BoundStep` throws while something is pending, I settle the pending halving and rerun the failing step. It fails again in the same way, now on top of the right fields, and I rethrow. A successful real step clears the pending halving, since it overwrote everything itself. A met halving decided by the screen would leave the fields stale, so the screen's `Decide` probably never returns Met. I still need to check that.

The selector lives in `boundsPath_` and is set through `SetBoundsPath`. The large-n limit bisection in the power-search file also has its own copy of `kMaxHalvings` and a halving loop. It is removed from that file and probably moves onto the same helper. Where it ends up still needs a look.

A test should run both paths on the same case and compare every record and model field by its ten significant bytes, plus the halving count, the exception type and the message. Each field should start from a distinct value, so a field stored by only one path shows up. The cases should be random and cover scales from 1e-300 to 1e300, m a few ulps from a_p or b_r, r equal or next to p, n at and beyond its range, out-of-order and non-finite judgements, and some cases in search mode.